The test sources are not consistently formatted. Some code that fits in the column limit is split across lines, and some that does not fit is crammed onto one line. This makes formatter checks fail and clutters diffs. Bring the files in line with the project's formatter style without changing behaviour.

In KxSessionEnvironment the loop that creates the "common", "user", "desktop" and "runtime" folders under root puts its body, QDir(root).mkpath(folder), on its own line. The joined statement still fits within the column limit, so the formatter's style puts it on a single line. The other test files have similar drift. Some lambdas and chained selectionModel calls are wrapped by hand. Some array initialisers and EXPECT_EQ lines run past the limit. A using declaration is out of sorted order, and there is a stray blank line. All of this is cosmetic.

I will reformat the code rather than restructure it. I am not adding braces or reordering environment handling, so the code does the same thing as before. The env.remove calls, the mkpath calls and the owner-only permissions on runtime stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report no differences.